Today the bytes of a QWK message can only be produced by writing them to a file. The writer takes the whole run context, reads the message text from the server itself, and appends the result to messages.dat in the packet directory. The banner block is also written only as a side effect of opening the packet. That makes the on-disk format hard to check without a live board and a scratch directory. I want the message and banner bytes available as plain values, with file writing kept as a thin step on top. The output must stay byte-for-byte the same.

At present WriteQwkMessage takes a RunContext, the record and an unused attachmentFits flag. It reads the text through context.server.vbGetText using a path built from the record. It converts the line ends, counts the 128-byte blocks and throws a kFailureOverflow Failure when there are more than kMaxTextBlocks. It pads the text with NULs, fills a QwkHeader, and appends header plus text to context.state.QwkPath + "messages.dat". All of that is one function. The formatting rules, meaning line-end handling, padding, the overflow check and the header fields, cannot be exercised without a server and a file on disk. The same problem shows up in the open routine, which builds the banner inline and writes it straight to a fresh file.

I'll split it into layers. The header fill moves into a local MessageHeader(record, textBlocks) that returns the QwkHeader. The file's public interface gets EncodeQwkMessage(record, text): it converts line ends, computes and checks the block count, pads, and returns the encoded header followed by the blocks. EncodeBannerBlock returns the banner padded with blanks to one block. With these, tests can feed any text straight in. MessageTextPath leaves the anonymous namespace and takes the conference and id, so callers and tests can build the server path without a full record.

WriteQwkMessage shrinks to a thin wrapper. It takes the Server, the messages path and the record, reads the text, encodes it, and appends the bytes. I'm dropping RunContext in favour of the server and an explicit path, which matches QwkOpen's move to a server, a clock, a directory and a user name. The dead attachmentFits parameter goes away. Because encoding finishes before the file is opened, an overflow still throws before anything is appended, so the promise that nothing of the message is written holds.

ConvertLineEnds should take a std::string_view. The encoder takes a view too, so callers can pass literals or slices without copying. That means npos comes from std::string_view, and the appends use substr, even though string's append(str, pos, len) overload accepts a view as well. The edge cases must behave as before. A text with line feeds is cut at LF, so a CR before it stays, but past its last LF it is cut at CRs. A text with no LF at all is cut at CRs. Anything after the last line end is copied without a terminator. An empty text gives zero blocks and only a header. A length that is an exact multiple of kQwkBlockSize gets no extra padding block.

Elsewhere, the header declarations need the new functions and signatures, and the header now pulls in utility, vector and the clock. Every caller of WriteQwkMessage probably needs updating to pass the server and the QwkPath + "messages.dat" path. I should search for them. The control-file writer should use EncodeBannerBlock instead of padding PacketBannerText itself.

Tests should pin down several things. EncodeBannerBlock is exactly one block long and blank-padded. For a known record and short text, EncodeQwkMessage gives one header block plus text padded with NULs to a whole block, and the header's block count matches. The CR-only and CR LF texts convert as described above. A text long enough to need more than the limit raises kFailureOverflow naming the message and conference. MessageTextPath produces the "wc:\conf(C)\message(I)" form.